Every HTTP transfer today creates a fresh libcurl easy handle and destroys it when the transfer finishes. A screen that fires several requests keeps paying that setup cost again and again. Finished transfers should pass their handles on to later ones, with only a few kept idle, and tests need a way to see how many handles were ever made.

Right now `prepare` calls `curl_easy_init` for every transfer. When a transfer finishes, the engine thread runs `curl_easy_cleanup` on the handle before freeing the mime and the header list. I want a small idle pool on the engine thread: `prepare` takes a handle from it, and the finish path gives the handle back. The main hazard is stale state. A handle sitting in the pool must not still point at the header list, the form, or callback data that get freed right afterwards. So I call `curl_easy_reset` at the moment the handle is given back, not later when it is taken. That also keeps the existing order, where the easy handle is dealt with before the lists it points at.

Resetting keeps the handle's buffers. Connections and the DNS cache live in the multi handle either way, so the pool saves allocation and init work, not connection reuse. I cap the pool at four idle handles, enough for a screen's burst of requests, and clean up anything beyond that. I also count handles that are actually created, exposed as `handlesMade()`. A test should run several transfers one after another and check that the count stays at one. It should also check that a reused handle carries no header or option over from the previous request.